When a TElevatorScrollBox is saved, an empty NameLabelText is written out as if it were an explicit value. An empty string is the default for strings, so it should not be stored. Otherwise a view read into the main window does not keep the strip's text "Custom View".

Right now NameLabelText is published with the plain string helper, and as far as I can tell that means it is always stored. An empty name label text therefore ends up in the stream as an explicit empty string. The comment I'm adding states the intent: an empty text is the default, the same way the platform writes strings. When a view is read back into the main window, the strip should keep its own text "Custom View" instead of having it blanked by a stored empty value.

I'll wrap the string PropertyInfo in a small local unlessEmpty lambda. It replaces info.stored with a check that get().text is non-empty. I'm not adding an explicit default argument to string(), because I don't know if the helper supports that for strings. BackBitmapFile in TBmpScrollBox gets the same wrapper, where an empty name means there is no file. A test should check two things: an empty NameLabelText is not written, and a non-empty one round-trips.